When a scan finishes or is stopped, the only place its warnings appear is standard output. Folders it could not read and loops go unseen from the window. The status line should say how many warnings there were and show the last one, naming its folder.

Today OnScanEnded ends a completed scan with SetRestingStatus(strListed), and a stopped one with the "中止しました。" text. It ignores result.diagnostics. Those diagnostics are only printed to stdout as batches arrive. Now that each diagnostic starts with its folder name, the last one is informative enough to show. I'll pass the scan's result to a ShowOutcome helper, used for both the completed and the stopped-by-request endings. It appends a warning count to the main text. The last diagnostic, with its trailing newline removed and converted from the code page, becomes a separate detail. SetRestingStatus gains an optional detail argument, and the window keeps it in m_strRestingDetail beside m_strRestingStatus.

I keep the detail separate, rather than joining it onto the text, so it can give way when the line is narrow. Probably the status line and whatever restores the resting status later need checking to see that they carry the detail too. With no diagnostics, the text must stay exactly as it was and the detail empty. Tests should cover that case and also the count plus last-message case.